The Metropolis rule rejects a trial whose energy is NaN, but it accepts a trial whose energy is minus infinity. That happens when two beads of an attractive 1/r pair coincide. The trial looks lower than any other energy, so it is accepted, and the chain then stays stuck there. Trials whose energy is not finite should always be rejected, even with the smallest deviate, and the chain should go on. The Metropolis test should cover this case.

Today `accepted` returns false up front only when `std::isnan(epot)` is true. A NaN fails every comparison, so the guard is needed. Minus infinity is different: it passes `epot < epotold` and is accepted. After that, every later trial compares against minus infinity. `exp(epotold - epot)` is zero, so no positive deviate lets the chain leave. I am changing the guard to `!std::isfinite(epot)`. That rejects NaN and both infinities before any comparison. Plus infinity is probably already rejected by the `epot > 1e30f` check, but rejecting it earlier costs nothing.

The existing table-driven test in this file places bead 2 where the energy becomes NaN and checks that even the smallest deviate leaves EPOT and the coordinates unchanged. I am adding a case where bead 1 sits at the origin and bead 2 at 0.1 on x, joined by a type-4 pair with parameters {-1, 0, 5}. The starting energy is then -10, and moving bead 2 onto bead 1 gives minus infinity. I am renaming the test to say "finite number". The precondition on the starting energy needs to become `isfinite`, because a start that is already infinite would make the check meaningless.

The rule has a counterpart problem: a start that is not finite leaves nothing to compare against. For that, the run loop will call `monini` and then stop with a message that names the case, the molecule and the first term that becomes non-finite. That is a separate check, and the test here only needs to pin down that each trial is rejected and that the chain carries on.